An invoice run from the card marks, numbers and posts its lines before the invoice printer ever asks whether the printer is ready. Cancelling at that question then leaves the card already changed. The question should come first. Cancelling should leave everything untouched. A paperless choice should number and post the lines but print nothing.

Today CardController::invoiceRun checks that the database is open and then goes straight to markForRun, gathers the marked rows, takes the number and posts. Only after that does it call the prentaReikning hook. Any printer prompt inside the printing therefore comes too late for cancel to undo anything. I'll add a prentaraSpurning hook to CardHooks that returns the Warn answer, and call it right after the database check, before anything is marked. On WarnOk the run goes on, on WarnPaperless it goes on and carries a paperless flag to prentaReikning, and any other answer returns false. If nothing is registered, the run behaves as WarnOk, so every run prints as before. I'm choosing a separate hook over asking inside prentaReikning because that hook only runs after the number is spent.

The signature of prentaReikning gains the bool, so whatever registers it, probably installInvoicePrinting, has to change too. The test should pin down the cancel case: invoiceRun returns false, the last prompt is the printer question, the next invoice number is still 1001, the line is not posted, the marked count is 0 and nothing is delivered. For the paperless answer it should check that the run takes number 1001.